The main-window step tests reach straight into the form object. They read its public control pointers (form.Command2, form.Label12, form.Harvestrate and so on) and call its click handlers directly (Command2_Click, MSChart1_Click). The chart helpers also take the whole form. This ties the tests to how the form class happens to expose its members. It also skips the path a real click takes, so a disabled or mis-wired button would go unnoticed. The tests should find the window's controls by name and press them the way a student would, while checking exactly the same results as today.

Today every test in this file starts from `Form1 &form = program.startAtMainWindow()` and then treats `form` as a bag of public pointers. Runs start with `form.Command2_Click()`. The chart cycle advances with `form.MSChart1_Click()`. Titles and series come from `chartTitle(form)` and `chartPoints(form, n)`. Only `resultAfterRun` and `aStepIsTypeEnterRun` look a box up by name, and they disagree on the type: one uses `findChild<QLineEdit *>`, the other `findChild<TextBox *>`. So the tests depend on the members being public, and calling `Command2_Click()` runs the handler whether or not the button could actually be pressed.

I want one way to reach controls. That is a `Controls<Form1>` view built from the form. It finds the named children, so a test reads `ui.Command2`, `ui.Label12` and `ui.MSChart1` without touching the form's members. Where a box name comes in as a string, `findControl<TextBox>(form, name)` replaces both `findChild` calls, so the type is the same in both places. The button is pressed with `click(ui.Command2)`, and the chart with `clickChart`, which `stepsRunForTheStudentsRunLength` already uses. That sends the press through the widget, as a student's mouse does. The chart helpers should take the chart widget rather than the form. That also lets the large-window tests call them on their own chart, and those tests rebuild their `Controls<larggraf>` each time because that window can be loaded again.

Making the members private but leaving the tests on `findChild` calls scattered through each test would work. It would still repeat names and casts everywhere, and a misspelt name would only show up as a null dereference somewhere later. One object built at the top of each test keeps the lookups in a single place, and probably gives a clear failure when a name is wrong. I keep `form` only where the window itself is needed: `qWaitForWindowExposed(&form)` in `theChartOnScreenStays`, the box lookup by name, and `isVisibleTo(&form)` in the run tests. Elsewhere I build `ui` straight from `startAtMainWindow()`.

The risk in swapping a handler call for a real click is that the button must be enabled at that moment. Each `click(ui.Command2)` here comes either right after the window opens or after boxes are edited, and other tests show that editing leaves Command2 enabled. `stepsFasterThanRunsAreMerged` clicks it at the very start, so that should hold too. For the chart, the six `clickChart` calls in `theChartOnScreenStays` must still leave `Harvest.GraphIndex` at 6, and one more must bring it to 7. If `clickChart` advanced the cycle differently from `MSChart1_Click`, those checks would catch it.

The same rewrite has to reach the other test files that use the form: the run tests, the command tests (whose `ChangeCounter` should take the controls view instead of the form), and the large-window tests. The shared helpers `chartTitle` and `chartPoints` change signature, so every caller moves together. The chart-frame header also needs including where `frame()` is now reached through the view.

Every expected value stays exactly as it is: the result texts such as "443.570191641478", "Not run: N(t) grows too large" and "Run for t = 1 to 1957 at most", the paint counts, the focus checks, and the series sizes of 66 and 4. If these tests still pass after the switch, the behaviour is unchanged. The only difference is that the tests now reach the window's controls by name and press them the way a user would.